The About box says nothing about where the forecasts and exchange rates come from. The weather data from MET Norway is licensed CC BY 4.0, which requires attribution, and the euro reference rates come from the European Central Bank. About should name the program, "Tripora 2003 Standard Edition (v 4.0.2)", and credit both sources on the screen. On the 240-pixel handheld screen it must fit, and every wrapped line must show whole. It is also worth confirming that a restart builds only the shown tab's menus: Tabs and Tools, plus Edit on the converter tabs.

The frame already answers kCmdAbout through onCommand, but what it opens today needs a look. Whatever it is, nothing in these tests checks its wording, its credits or its size. The other screens are starting to credit their sources; the forecast dialog, for one, gets a credit line under the dates. The About box is the one place that should name every source together, so it has to carry the MET Norway licence line and the ECB line alongside the program's name and version.

The real risk is layout on a 240-pixel-wide screen. A long description and a two-source credit will wrap. A label that word-wraps inside a layout is easily given the height of a single line, which cuts off the rest. A wrap can also fall inside "(v 4.0.2)" or "(CC BY 4.0)" and split the parenthesis across lines.

So I am writing a dedicated AboutDialog rather than using a stock message box. A message box gives me no handle on the individual labels and no control over how they wrap. The dialog will expose descriptionLabel() and creditLabel() so a test can measure them. The spaces inside parentheses will be non-breaking so those groups stay together. Because of that, the test does not compare raw label text. It converts the label HTML to plain text with QTextDocumentFragment and replaces QChar::Nbsp with ordinary spaces, then checks for the wanted phrases with contains(). That way the markup and the choice of spaces can change without breaking the test. The new header is included, and SettingsKey now comes from shared/, since the settings headers are moving there.

The dialog is modal, so the test catches it with a zero-time single shot on activeModalWidget(). It processes events so the layout settles, records what it needs and accepts the dialog. If the cast fails, the ASSERT inside the lambda only leaves the lambda and the dialog is never accepted, so I will keep that path in mind. Outside the lambda, onCommand(kCmdAbout) must still return true. The screenshot tour in runTripora will also grab the About box, so it can be checked by eye.

The test should pin down several things. The description contains the program name and version. The credit contains both source lines. Each label's height is at least heightForWidth at its actual width, and each label's geometry lies inside the dialog's rect. The dialog's size stays within kScreenWidth and kScreenHeight. Separately, the restart test should count the frame's direct QMenu children and the menu bar's actions for each stored tab: three for tabs 2 through 4, two otherwise. That fixes the rule that only the shown tab's menus are built.